When Brindle is installed (binary in bin/, data in share/brindle/), the default script and template folders still point beside the executable, where nothing was shipped. Installed copies should find their scripts and templates in the installation's data folder. Build trees should keep using the folders beside the program.

Today GetTemplatePath and GetScriptPath fall back to ProgramFolder() plus "templates/" or "scripts/". That works in a build tree, where the folders sit next to the executable. After an install the binary is in <prefix>/bin and the shipped files are in <prefix>/share/brindle/, so the default names an empty or missing folder. GetFolder then probably creates it, and the user sees no scripts. I want one shared lookup, ShippedFolder(name), for both defaults. It first tries the folder beside the program. If that does not exist, it tries the program folder joined with a relative path to the data folder, lexically normalised. The relative path is a build-time value, BRINDLE_DATA_FROM_PROGRAM, so the prefix layout is not hard-coded. If neither folder exists, it falls back to the beside path as before. Checking the build tree first keeps developers on their working copy even when an install also exists.

The test uses SetProgramFolder on a temporary usr/bin layout. It should check that scriptPath resolves to, and is stored as, usr/share/brindle/scripts/ with a trailing separator. It should also check that templates beside the program win when both folders exist. The header comments need updating too.